Every list query job that runs off the GUI thread opens a fresh library connection and closes it again. Opening one parses the whole schema with its many triggers, and that costs more than most list queries do. Each pool thread should reuse its connection across jobs. It must still see a library file that has been moved or replaced, and it must not leave connections behind once the thread is gone.

Right now withWorkerConnection builds a quenlet::db::WorkerConnection on the stack for each job. It is named after the job's tag and the thread, and it opens on the given path or on libraryDbPath(). The function calls `use` only when the connection opened, and the connection is removed on the same thread when the function returns. Opening is the expensive step, so I want one connection per pool thread kept in a thread_local holder. Sharing a single connection across threads would need locking, and the jobs are meant to share nothing. A pool thread runs one job at a time, so its name is free. The name comes from the tag of the thread's first job and stays the same for later jobs whatever their tag. The thread_local destructor closes and removes the connection on its own thread when the thread ends; idle pool threads expire.

Edge cases come next. The connection must be reopened when the path changes, when the connection is no longer open, or when the file under the same path is a different file. For the last case I compare device and inode from stat, and I also reset when the file no longer exists. Opening can create the file, so I take the identity only after the open succeeds. A connection that fails to open is not kept. The header comment and the test's description need updating too. Tests should pin down a few things. With one pool thread and a long expiry, consecutive jobs share one connection whose name comes from the first tag. A replaced file gets a fresh connection. With a short expiry, no connection whose name starts with "quenlet_" remains after the threads end.